Writing a result record to file 23 costs more than it should. Every record, including the ordinary case where every number fits its field, is formatted in pieces: the value, the phase and the start time each go into a small text of their own, and then the whole line is written again. Result files have many records, so this adds up. I want the common record written in a single pass. The output must stay byte for byte the same, and so must the diagnostics when a field overflows: which unit is named, and how many lines are reported.

Right now `WriteResultRecord` always formats the value into `valueText` with the amps or other layout. When the kind is SNAPSHOT it formats the phase into `phaseText`. When the kind is not an instant one it formats the start time into `startText`. Each of these goes through `writeInto`, and then the final `st.files.write` on `UNIT_D3` takes the prepared texts as A fields. The identifier is handled in a similar roundabout way: the id is first padded into a `Text<kAverageLabelWidth>`, and then `width` characters of that are copied into `idT`. So a clean record costs up to three formatting passes and an extra padded copy.

The overflow behaviour has to survive, and it constrains the design. When a value, phase or start time does not fit, today's diagnostic comes from the `writeInto` call, so it names the internal text (unit -1), not file 23. The time of day is formatted in the final write, so a day of 10 or more names file 23 itself. If I put everything into one layout unconditionally, a value overflow would report against unit 23, and that changes the diagnostics. So I plan a fast path only for records where nothing can report. Anything else falls back to the existing piecewise code, which stays as it is.

The fast path needs a cheap test for "fits". The value must be a real (Real32 or Real64), and it must fit F8.1 for amps or F10.3 otherwise. The phase must fit F6.1 when the kind is a snapshot. The time must fit I1, 3I2.2, and so must the start time when the kind is timed, which means 0 ≤ t < 10·86400. A negative time or day 10 would be asterisks in the leading I1 or the I2.2 fields. I give the fixed fields checkers built with the same width and decimals as their layouts, so the two cannot disagree. An integer value such as 7 is not a real, so it takes the slow path. That keeps its existing "7.0" rendering without my having to reason about how the combined layout would treat it.

There are three combined record shapes: timed (start time present), instant with no phase, and snapshot. Each comes in an amps and an other variant, so I need six static layouts. The instant and snapshot ones skip the start-time columns with TR8. The phase goes in as F6.1 followed by " DEG " in place of the blank 11-character text. I compute `isAmps`, `snapshot` and `timed` once and reuse them in both paths, instead of recomparing the kind and unit strings each time. For the identifier I blank `idT` and copy `min(width, id.size())` characters straight from `id`, which gives the same columns without the padded copy. In the integer field writer, the leading zeros for I2.2 are short and frequent, so copying them from a constant string the way blanks are copied avoids a memset call per field.

Edge cases to watch: the widest fitting values (999999.9 amps, -99999.99 in the F10.3 field) must take the fast path and print in place. 1e6 as a float or a double must fall back and give asterisks with one diagnostic naming unit -1. NaN must come out as "NaN" with no diagnostic. A phase of 10000 must give "****** DEG " against unit -1. Time 863999 should print 9235959 with no report. A start time of -1 must print "00000**" against unit -1. Time 864000 must print "*000000" against unit 23.

The test should walk through these edges. For each one it should check the line length (93), the start-time, time, value and phase columns, and that the FILEREF tail is still in place. It should also check that the diagnostics are either empty or a single "(63)" line naming the expected unit, so that both paths are pinned to identical output.